The routine that finds how large an MP4 file's `moov` box is reads and walks the file's top-level boxes by itself, using low-level file calls. Other code that needs the same top-level box layout would have to repeat that fragile parsing. I want box walking to live in one shared place that other features can reuse. The reported `moov` size must not change for any input, whether well-formed, extended-size, run-to-end, truncated or not an MP4 at all.

Today `mp4MetadataSize` opens the path with `O_RDONLY | O_CLOEXEC` and gives up unless `fstat` reports a regular file. It then reads up to 64 top-level headers with `pread`. A size of 1 means a 64-bit largesize follows, with a 16-byte header. A size of 0 means the box runs to end of file. A size smaller than its header, or larger than the bytes left, stops the walk with 0. The first `moov` box returns its full size, header included. That parsing is generic and has nothing to do with metadata size, so I am moving it into a shared top-level box walker in a new `mp4_boxes.h`. `mp4MetadataSize` then shrinks to a loop that returns the size of the first box whose type is "moov", or 0.

Equivalence depends on the walker's contract, so I will pin that down. It must stop at the first malformed header and keep only the boxes it has already read. A `moov` that comes before the damage still counts, as it does now, and one that comes after is never reached. It must keep the 64-box cap, the regular-file check, and both special size values, and report the whole box size. Once the file I/O moves out, `fcntl.h`, `sys/stat.h` and `unistd.h` can go from this file. Other uses of `cstring` here still need a check before I remove it. Tests should cover a plain `moov`, a largesize `moov`, a size-0 `moov` at the tail, a truncated header, a directory path, a file with no `moov`, and a `moov` placed after 64 boxes.